The navigation code still carries control names from the old window designer: CategoryBarLinks has Link, Links, LinkLabel1 to LinkLabel5, LinkMain and LinkBlog, and NavigationControls has ListView1, web, Timer2, Label2, Image2, btnnor and BtnDown. Nothing in those names says what a control does, which makes the category actions hard to read and hard to change. The headers also sit in one flat folder. I want the fields named for their roles and the sources grouped into folders by area. Behaviour must not change. The benchmark and tests need updating too, so they still build and measure the same things.

This benchmark builds a bare window holding a CategoryBarLinks and a NavigationControls. It fills them by field name. It loops over links.Link for the region labels and captions them "地区N". It creates the eight fixed labels through pointers to Links, LinkLabel1 to LinkLabel5, LinkMain and LinkBlog. It sets ListView1, web and Timer2, then creates four MouseLabels for Label2, Image2, btnnor and BtnDown. After that it constructs CategoryActions and times the all-stations action and a region click. It includes every header by bare file name, such as "categoryactions.h" and "linklabel.h".

The reason for the change is that the project moves to role-based names and a folder layout. CategoryActions::connectControls shows what each old field is for. Links goes to featuredClicked, LinkLabel1 to allStationsClicked, LinkLabel2 to netStationsClicked and LinkLabel3 to foreignStationsClicked. LinkLabel4 and LinkLabel5 are the fixed row starts, and Link holds the per-region labels. ShowStationList switches ListView1 against web and starts or stops Timer2, which makes them the station list, the browser and the status poll. Label2 and Image2 are the toggle's caption and face, and btnnor and BtnDown its normal and pressed pictures. So the new names are regions, featured, allStations, netStations, foreignStations, rowOneStart, rowTwoStart, homePage and blog. The controls become stationList, browser, statusPoll, toggleCaption, toggleFace, toggleNormal and togglePressed. Once the structs are renamed, this file has to follow or it will not compile.

I could leave aliases for the old names, or keep the flat include path with a -I flag for every new folder. Either way the old vocabulary stays alive. Instead I use folder-qualified includes: catalogue/, hosted/, hosted/list/, navigation/ and widgets/. They go in sorted order, and the blank line between the Qt and standard headers is dropped so they read as one block.

Here the edits are mechanical. The order of the fixed labels in the initializer list does not matter, because each one just gets a new LinkLabel. The region loop keeps size_t indexing and the same caption format. The fixture and CategoryActions make the same renames, and Form1 needs its includes moved as well. The long printf gets wrapped, probably by the formatter, and the format string and arguments stay exactly as they are. Outside this file I still need to check the build files so the new include roots resolve. I also need to check that nothing else still uses the old field names.

Verification rests on the existing tests. The navigation fixture now wires the renamed fields, and it should still see each click reach the same handler. The benchmark should build and print the same lines: plain copy, the action ratio against its target of 2 or less, and the stall against its target of 50 ms or less. No timing should shift, because no logic changes.